The rendering code (texture directory loading, shader program loading, the occlusion pass and their option and asset types) is moving out of the top-level thalorin namespace into its own render namespace. The tests still sit in plain thalorin and call these names unqualified, so they stop building. Bring the texture directory GL tests, and the other test files that use the moved names, in line with the new layout. Tests should also live in their own test namespace, so that helpers such as sourceAssetDirectory and loadSourceAsset are not mixed into product code. Test behaviour stays exactly the same.

Right now this GL test file opens namespace thalorin and calls loadTextureDirectory and AssetPathResolver without qualification. That only works because those names live directly in thalorin. Once they move into thalorin::render, unqualified lookup from plain thalorin can't find them, so every call site breaks. That covers the absolute-path overload, the resolver overload, and the lambda typed as AssetPathResolver.

There are two obvious fixes: a using-directive for render inside the test namespace, or explicit qualification at each call. I'll qualify each use as render::. It's short, and it makes clear which functions belong to the production module.

The test namespace changes from thalorin to thalorin::test. Some sibling files already refer to test::sourceAssetDirectory and test::loadSourceAsset, so the support helpers seem to sit in thalorin::test already. Putting the tests there keeps them next to their helpers. From inside thalorin::test, render:: still resolves to thalorin::render through the enclosing namespace.

One edge case: in the occlusion GL test, the fixture has a member function named render, which hides the namespace render inside member bodies. A qualified name like render::OcclusionOptions is usually still found there, because lookup of a name before :: only considers namespaces, types and templates. I should still compile that file carefully to confirm it. Inside the fixture, the call render(render::OcclusionOptions()) mixes the member call with the namespace qualifier. It reads oddly but should be fine.

Besides this file, I also need to update:
- the non-GL texture directory tests (textureNameFromFile and the throwing cases),
- the shader programs test (loadProgram, AssetLoader, kHeightAttribLocation),
- the occlusion pass test (OcclusionPass, OcclusionOptions).

The reef::gl types and using-declarations like reef::test::solidRgbPng are fully qualified, so they need no change. The closing namespace comment has to match the new namespace.

No new assertions are needed. The existing cases already pin down the behaviour:
- name ordering with extensions stripped and stale entries cleared,
- unreadable files reported as skipped while the rest still load,
- paths without a trailing separator,
- relative directories resolved through the asset search, with the skipped message naming the requested relative path,
- empty directories clearing both lists.

If all of these still pass unchanged after the rename, the move didn't change behaviour.